The main window cannot be used by keyboard or screen reader. The picture buttons (start, about, exit, continue) have no spoken names, because their words exist only in the pictures. The surname and group fields are not tied to their captions. When a field is left empty, the only sign is a caption turning red. The tab order covers just the menu, the document pane and the two fields, not the buttons. Enter in a registration field does nothing. Focus does not move sensibly between screens. Keyboard and screen reader users should be able to register and reach the menu without a mouse.

Today createControls builds the start, about, exit and continue buttons through a small pictureButton lambda. The lambda takes only the object name, places the PictureButton and turns autosize off. Nothing tells an assistive tool what the button says. The words are painted into the picture, so a screen reader sees an unnamed control. The fix is to let the lambda take the words as well and set them as the accessible name. That way each call site carries its own text: "Начать работу", "О программе", "Выход", "Продолжить". I give the document pane a name too, since its content changes by section and "Текст раздела" describes it well enough.

The tab order is set by three setTabOrder calls, from menu to pane, pane to surname, surname to group. That chain misses the picture buttons and the menu entries entirely, and its order does not follow the screen. I want one array in reading order: the start buttons left to right, the registration fields and continue top down, the six menu entries, then the pane. A loop chains each element to the next. Listing widgets across all screens is fine, because hidden ones are skipped by tab focus anyway. The order only needs to be right relative to what is visible. This depends on PictureButton and MenuLabel accepting focus and pressing on Space/Enter. That behaviour comes from the shared pressable code that the new test file checks, so I only include its header here and do not reimplement key handling.

For the fields I use the shared tieCaption helper with the surname and group captions. Other windows use the same helper for their captions, which keeps the labelling consistent with them rather than calling setBuddy by hand each time. registerStudent currently colours a caption red when its field is empty, and that is invisible to a screen reader. I add an accessible description, "Поле не заполнено", on each empty field and clear it to an empty string when the field is filled. Otherwise a stale warning would remain after a correction.

Pressing Enter in either field should do what the continue button does. I connect QLineEdit::returnPressed for both fields through connectGuarded with the same registerStudent lambda. That way the dialog guard applies just as it does for clicks, and a blocking box cannot be bypassed from the keyboard.

Focus should follow the screen. setUpStartScreen hides the registration and disables the pane, so I put focus on m_startButton there. After a successful registration, where the menu is shown and the pane expanded, focus goes to m_basicsEntry with Qt::TabFocusReason. With that reason the focus indicator is drawn as if the user had tabbed there. On the failure path focus stays where it was, which keeps the user in the field they were typing in.

Tests should check several things. Tabbing from the start button visits about and exit in order. Enter in an empty surname field leaves the screen unchanged and sets the description, while Enter with both fields filled shows the menu with the first entry focused. Each picture button exposes its name through QAccessible. The key and repaint behaviour of the controls themselves belongs to the separate pressable-controls test.